Asking for local thumbnails can produce a huge reply. One call takes up to 80 paths, and each picture or cache file can be up to 2.5 MB, sent as a base64 data URL. A single reply can pass 260 MB before the bridge copies it, which is far too much memory for one message. Each reply should hold a bounded amount of image text, and it should always make some progress. Paths that do not fit must still come back in a recognisable way, so the page knows to ask for them again rather than treating them as missing.

Today `file_thumbs_body` works in two passes. It first walks up to `kMaxThumbPaths` paths and answers each one from the "thumbs" cache when a cache file exists for its canonical path and modification time. It then reads the remaining pictures directly. `read_bounded` opens each file without following links, checks through `fstat` that it is a regular file no larger than `kLocalThumbLimit`, reads it whole, and the caller wraps it in `data_url`. Nothing limits the sum. Eighty pictures at the limit become hundreds of megabytes of base64 text in one vector.

I will give the function a `budget` parameter that defaults to a new `kThumbReplyBudget` constant of 24 MiB, declared in the header next to the other limits. I will also document the new behaviour there. The key decision is to check the budget before reading, not after. `read_bounded` already has the descriptor's size from `fstat`. The length of a data URL follows exactly from that size: "data:", the media type, ";base64,", then four characters per three bytes, rounded up. So I pass the media type and the remaining room into `read_bounded`. If the file would not fit, it returns a `no_room` flag without reading anything. Reading the file and then throwing it away would cost the same I/O I am trying to avoid. Truncating the reply silently would look the same as the existing drop-on-failure behaviour, so the page would never ask again. For that reason, a path that does not fit gets an entry with an empty image.

A few edge cases need care. The room must never block every picture, or the page could loop forever. So when the reply is still empty, room is `SIZE_MAX`, and the first picture always goes even if it exceeds the budget. Room is computed as `budget - min(budget, used)`, so it cannot wrap around. The size check is skipped for a zero-length file, because such a file is dropped after reading anyway. A file can also grow between `fstat` and the read. The read loop still stops past `kLocalThumbLimit`, so any overshoot is bounded by that growth.

A cache hit that has no room goes to the deferred list straight away. It does not fall through to the picture pass, because the page will ask for that path again later. The deferred list collects entries from both passes. It holds pointers into `paths`, so sorting by pointer value puts the entries back in input order. These entries are appended at the end with empty images, after all real entries. The local `room` in the read loop would now shadow the new parameter, so I rename it `want`. I will also add `<cstdint>` for `std::uint64_t`.

Outside this function, whatever calls it through the bridge keeps using the default budget. The page must treat an empty image as "ask again" rather than as a failure. That still needs a look on the page side.

Tests should cover three things. First, a batch of maximum-size pictures plus one small GIF: the sent total stays within the budget, there is no room left for another big picture, and the small picture still fits after big ones that did not. Second, deferred entries come last and in input order, and a second call with them returns them all. Third, a small explicit budget should show that cache files and pictures both count toward it, and that a first picture larger than the whole budget is still sent.